When I extract chosen entries through the options dialog, the folder it proposes is named after the archive. If a folder of that name is already there, the dialog still offers it, so the entries land in my own folder. Also, for a compound archive like s.tar.gz it proposes "s.tar" instead of "s". I want the proposal to use the plain archive name, and if that name is taken, the next free name such as "x 1".

For the case with a chosen archive, the dialog builds its proposal, read back through expectArchiveFilePath, from the folder shown plus the archive's name. It strips only the last extension, which is why /u/F with /a/s.tar.gz gives /u/F/s.tar. It also never checks the disk, so with F/x already holding mine.txt it still proposes F/x. That is the folder the user's own files are in. Extract-here already avoids writing into a folder that is there, and the options dialog should not offer one as its default either. I'll strip the whole archive suffix for compound names. I'll do that by known archive suffixes and not by cutting at the first dot, because names like "v1.2" have to survive. I'll leave the cases without an archive as they are, so "/u/release.2024" still becomes "/u/release".

When the proposed name exists, I'll count upward with a space and a number ("x 1", then probably "x 2") until a free name turns up. The pure proposal cases use paths that don't exist, so they stay unnumbered. The tests have to pin down both things: a new test that a filled F/x gives F/x 1, and the existing cases that s.tar.gz gives s. Tests elsewhere that forced overwrite questions by pre-filling the destination now need another way to stop at a question, such as sending entries into those folders on purpose through the dialog or using encrypted archives.